Opening the file that is already first in the recent-files history still rewrites the user settings file. That write is pointless, and where the settings cannot be written it raises an error even though nothing changed. Re-adding the top entry should leave the list alone and write nothing.

As I understand `THistoryModel::Add`, it moves the path to the front, trims the list to its limit (10 in these tests) and then always saves. An existing test, `FailedWriteRaisesAfterTheListChanged`, already shows that a failed save throws only after the list has been updated. So reopening the most recent file, which happens constantly, costs a disk write every time. When the settings location cannot be written, it throws for a change that never happened.

I want `Add` to return early when the path already equals the first entry. That leaves the order the same and skips the save. I could instead compare the whole list before and after the update, but the only case where nothing changes is the path already being at the front, so the direct check is simpler. I'm not sure whether paths are normalised before they are compared, so that still needs a look.

The test should add `a` and then `b`, then point `CLIPWISE_USER_SETTINGS` at a directory so any save would fail. Adding `b` again must not throw and must leave the list as `b`, `a`. Adding `a` must then throw `std::runtime_error`. That last check proves the redirect really does break writes, so the quiet re-add of `b` means something.